Moving a UI control by an offset does nothing when the interpolation mode is anything other than none, linear or smooth. The move is dropped silently. Every mode the interpolator supports should work for offset moves, including the ones that use the gain, speed and acceleration settings.

Right now `CUIControl::MoveOffSet` first calls a small helper, `IsKnownMode`, which accepts only `IM_NONE`, `IM_LINEAR` and `IM_SMOOTH`. For any other mode it returns early, so neither axis is driven and the panel handling after it never runs. `MoveOffSet` takes `gain`, `maxSpeed` and `maxAccel`, which probably only matter for the other modes, so the whitelist probably shuts out exactly the modes those arguments exist for. I'd rather not extend the whitelist: it would keep two lists of modes that can drift apart. `Drive` already gets the mode and decides how to interpolate, so I'll drop the guard and delete the helper, since nothing else in this file uses it.

I still need to check how `Drive` deals with a value that is not a real mode, because it becomes the only place that decides. A test should call `MoveOffSet` with a mode outside the old three and check that the `PosX` and `PosY` targets move by `dx` and `dy`. For a `UI_PANEL` control, the test should also check that the panel path after the drive runs.